The secret-detection preference is applied to file reading through its own separate route in the app's loading code, apart from the other reading preferences such as extended reading. Every place that reads files should take secret detection from the preferences the same way it takes the other reading preferences, so the setting behaves consistently.

Today this file keeps its own file-local readingOf that builds a ParseOptions with only the secrets field set, mapping SecretDetection "precise" to precise and anything else to broad. LoadPaths then copies that field onto choices.reading.secrets after taking the prefs snapshot. Meanwhile the shared readingOf(prefs, base) already folds ExtendedReading into a base ParseOptions. Two functions with the same name split the preference mapping, so any caller of the shared one gets extended reading but not secret detection. The one-argument local version also probably clashes with the shared one, whose base parameter has a default.

I am moving the secrets mapping into the shared readingOf, with the same "precise"/broad rule, and deleting the local copy and the override in LoadPaths. I am not adding another patch-up step here. That means choices.reading must already come from the shared readingOf wherever the choices are built. I still need to check that, and check the command-line path the old comment mentions. A test should load a path with SecretDetection set to "precise" and to some other value, and confirm the parser receives precise and broad respectively. It should also confirm that ExtendedReading and other base fields pass through unchanged.